Saving an image over an existing file fails at once if another program has that file open at the moment of the save. A viewer, a virus scanner or an indexer often holds a file briefly, so users get a failed save for no lasting reason. A file held only for a moment should be replaced once it is released. A file held for good should still give a reported failure, with the old file intact and no stray temp file left in the folder.

Today MoveFileReplacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename the temp file over the target. If that call fails, it deletes the temp file and returns false. A reader with an open handle makes the move fail, so any brief hold by another process turns into a lost save. I plan to retry inside MoveFileReplacing rather than in each caller, because every save path probably goes through it. I will retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeping 50 ms between attempts and giving up after attempt 10, which comes to about half a second. Other errors, such as a missing folder, still fail at once. When the retries run out, the existing cleanup still deletes the temp file and returns false, so the folder is left as it was.

The test in ImageFiles extends FailedSavesWriteNothingAndReportFailure. The first case opens keep.png with FILE_SHARE_READ and lets a thread close the handle after 200 ms. The BMP save must succeed, and Identify must report BMP3. The second case holds a handle for the whole save. The PNG save must return false, the file must still be BMP3, and the folder listing must contain only keep.png, which confirms the temp file was removed.